At launch, the runner treats its own files leniently when something odd stands in their place. If the user defaults or the crash logger's state is a link, the run goes on and a regular file later replaces the link. A folder, FIFO or socket where a task file, the defaults, the crash state or the runner's lock belongs is not reported clearly either. Such a launch should be refused with a message that names the file and says it must be a regular file. A killed run also leaves behind the temporaries of its atomic writes, and these pile up. The next launch should clear them and touch nothing else.

Today the planted-files scenario expects a run to go on when `Library/Preferences/defaults.json` or `Library/Caches/native-crash-logger-state.json` is a link. Afterwards it only checks that a regular file stands there, so the first save has quietly replaced the link. That hides the condition from whoever set up the sandbox. A folder, a FIFO or a socket in one of those places is not covered at all. A write into a folder, or an open on a FIFO, would probably fail in a way that is confusing or blocks the run. I want launch to check each of the system's files up front and refuse when one exists but is not a regular file. The refusal should name the sandbox-relative path and say it has to be "a regular file". I'll express those cases with the existing `refused` helper, which takes the planted setup, the path and the expected wording.

Following or replacing the odd entry are the two alternatives the current code suggests, and I reject both. Following a link could read or write outside the sandbox, which this whole test is meant to rule out. Replacing an entry silently discards something the user put there. Refusing is explicit and leaves the entry as it was. The sibling changes point the same way. `UserDefaults::loadLocked` now reports an unreadable file instead of starting from empty values, the crash logger never overwrites a state file it could not read, and the shared-image reader no longer goes through a linked container. The launch check brings the runner into line with those.

For the new cases I need a `folderAt` planter that removes whatever is at the path and creates a directory there, with an `inside` entry so the folder is not empty. I'll cover the defaults, the crash state and the session's `tasks.json` as folders. The FIFO case uses `planted::plant` with `PlantedFile::Fifo` after creating the session folder. The lock socket is the awkward one. A `sockaddr_un` path is short, and a deep temporary sandbox path may not fit, so I change into the sandbox, bind with the relative name `tessaly-sim.lock`, close the descriptor and change back. That needs `<sys/un.h>` for the address type and `<cstring>` for `strcpy`.

The second need is leftover temporaries. An atomic write puts a temporary beside the target and renames it into place. A runner killed between the two steps leaves something like `defaults.json.tmp-5f3a9c0d`. The next launch should remove these, but I want the rule narrow, because a broad pattern could delete user data. The name must be exactly a system file's name plus `.tmp-` plus a non-empty suffix. It must sit in the folder where that file is written, and it must be a regular file. The file list covers the defaults, a session's tasks file, the crash state, and the two `Info.json` files under `Bundles/Tessaly.app`.

The edge cases are what the test pins down as kept: `notes.json.tmp-1` (not a system file), `defaults.json.tmp-` (empty suffix) and `defaults.jsonx.tmp-1` (the name only shares a prefix). It also keeps `other.json`, a `tmp/defaults.json.tmp-1` in a folder the system doesn't write to, and `tasks.json.tmp-folder`, which is a directory. After a second launch over an already-launched sandbox, every leftover must be gone by `symlink_status`, so no dangling entry remains. Every kept file must still read "kept", the exit status must be 0, and there must be no `error` key.

The cleanup itself is still to be written, and I need to check where it runs relative to taking the lock and to the new regular-file checks. Removing a leftover temporary must not trip a refusal, and a refused launch probably should not delete anything. I also need to confirm that the `regularFileAt` helper is still used by other cases once these two no longer use it.